Mark All on search results gives every hit black text on a white fill when no markup colours have been chosen yet. Those markups look just like the unmarked bytes around them, so the hits are invisible. The first Mark All should produce markups that clearly stand out in the view.

Today mark_all_hits passes m_last_foreground and m_last_background to tool->mark_all when they are valid. Otherwise it falls back to Qt::black and Qt::white, because a markup made by Mark starts as black on white. Before any colour has been picked, the marked hits therefore look like ordinary bytes. I want the fallback to be a dark foreground, (0, 0, 160), with a background taken from ReadableColours::readable_background of that foreground, so the text stays legible and the fill stands out.

I put this choice in a const mark_all_colours() that returns the pair, declared in the header, and point the slot's comment at it. That way the rule can be tested directly without running a search. The foreground and background are decided separately: if the user has chosen only one of them, the other still gets its default. While I am in this file, undo_action and redo_action should clear the status bar message first, as other commands do. A test should check the defaults before any choice and check that chosen colours are kept.